Three source files each carry their own copy of the same low-level file helpers: a loop that writes a whole buffer while retrying on interruption, a function that turns an errno value into a thrown VelmoraError, and, in one file, a small class that closes a descriptor on every exit path. The copies have already drifted in signature and behaviour, and fixes to one are easy to miss in the others. I want one shared set of these helpers used everywhere. The error messages users see should stay exactly as they are now.

In this file, FinalPath, CreateTemporary's caller and ReplaceFile each build an error by hand with throw VelmoraError(std::strerror(...)), and there is a local WriteAll(int, std::string_view) that loops over ::write, retries on EINTR and returns false on any other failure. The copying code next door has its own FileHandle class, a ThrowSystemError(path) that reads errno implicitly and prefixes the path, and a WriteAll that throws instead of returning. The line-splitting file has a third ThrowSystemError(int). I plan to move all of this into one shared FileDescriptor.h. It will hold the descriptor-owning class, the bool-returning WriteAll taking a string_view, and ThrowSystemError in two forms: errno alone, and errno plus a path.

I prefer the bool-returning WriteAll over the throwing one because ReplaceFile needs to unlink the temporary before it throws. The copier can check the result and throw. Taking errno as an explicit argument matters here. ReplaceFile saves `error` before calling ::unlink, which may overwrite errno, so it has to pass the saved value rather than rely on errno being read later. FinalPath ends its loop with a throw and has no return after it. ThrowSystemError must therefore be declared [[noreturn]], or the compiler will warn about a missing return. The ENAMETOOLONG and ELOOP cases pass constants rather than errno, which the explicit-argument form also handles.

Every file that loses a local helper must include the new header. The local WriteAll here is probably still called from the write path inside ReplaceFile, so that call needs a look to confirm it matches the shared signature. Tests should pin down the message text: plain strerror output for the single-argument form, and "path: strerror" for the path form. They should also cover a symlink loop producing ELOOP, a failed write removing the temporary, and a CopyFile read error naming the source.